The keep-single aggregate gives every group's state its own memory context under the aggregate context. With many groups, as in a hash aggregate, that costs a whole context and its first block per group, even though a state holds only a flag, a type and one kept value. States should live directly in the aggregate context, which already releases them, and the final function should leave its state untouched, so that finalising a state more than once still works. Results, including bytea and text values, must stay the same, and they must stay valid after the call.

Today newState takes a context built by QV_STATE_CONTEXT(aggContext, name), where the name is the creating routine: the transition, combine or deserial function. It allocates the KeepSingleState there, makes that context current and hands back the previous one. The header comment says the point of the private context is to let the final function free the state and its kept value in one step. The final function I have, though, only copies the kept value out and never frees anything. So every group pays for a context it gains nothing from. In a grouped query with many small groups, each context's first block is the main memory cost, far bigger than the state itself.

The sibling set aggregates are moving the same way. Their states also go into the aggregate context, and the final functions of the general and bitfield aggregates leave the state whole, though the set-expression aggregate's final function still destroys its state. I want this aggregate to follow that rule. There is a second reason besides memory. A final function that frees or changes its state breaks wherever the server can finalise one state more than once, and the aggregate context already frees everything when the group or query ends. So I pass aggContext straight to newState in the transition, combine and deserial functions, and I update the header comment and the newState comment to match.

I keep the context field in KeepSingleState and do not drop it. The transition function still switches to s->context before addValue, so a detoasted copy of a bytea or text value goes wherever the state was made, which is now the aggregate context itself. I note in a comment that the field says where the kept value is allocated. Another option is to switch to the aggregate context on every call, which the transition function already obtains on each row, but the field already holds the answer.

In the final function I move the copy-out logic into a small helper, keptValueCopy, so finalfn becomes a couple of null checks and one return. A by-value type returns the stored Datum. A varlena gets a fresh pg_detoast_datum_copy, made in the caller's current context, so the state's copy is never handed out and the state stays whole for a later call. An unsupported holding still raises the same QV_ERROR with kUnsupportedType under the finalfn's routine name. Because the error now comes after the switch, the helper relies on QV_ERROR not returning. I probably need to check that it is declared that way, or the compiler may warn about a missing return.

The edge cases stay as they are. A missing state and a kept null both give SQL NULL. Combine still builds a new state from both inputs and leaves them unchanged, only now in aggContext. Deserial still switches back to the caller's context while it reads the input in place, then records into the new state. I should search the project for any other users of QV_STATE_CONTEXT, and for anything that expected this aggregate's states to have their own named contexts, before deciding whether that macro is still needed.

Tests should cover several things. Bytea and text results must be correct and stay readable after the final call. Calling the final function twice on the same state must give the same answer, as in a window or a shared-state aggregate. A conflict between two rows must still raise the error. Parallel plans that use combine, serial and deserial must give the same results. A grouped query over many groups must no longer grow by a whole context per group.